Loading map pins goes through the catalogue connection's `select`, which builds a full row object with a copied value vector for every result row. On large catalogues this is wasted work and memory. Callers should be able to read results row by row without that overhead.

Right now `SqlConnection::select` prepares the statement, collects the column names into a shared list, and then copies every column of every step into a `std::vector<SqlValue>` through `readColumn`, appending each one as a `SqlRow`. A caller that only wants a few fields per row, and turns them into its own struct, still pays for all of those intermediate rows. The map pins are probably the heavy case, since `PhotoPin` is moving from a `QDateTime` to raw epoch milliseconds to keep per-row work small. So I'll add a streaming entry point, `forEachRow`, which takes a `std::function` callback and hands it a read-only cursor over the current step. `select` then becomes a thin wrapper over it, so the two paths cannot drift apart.

The cursor only lives during `forEachRow`. Callers must copy out whatever they need before returning, because the statement steps on and is reset afterwards. I forward-declare `SqlCursor` in the header to keep SQLite out of it. A query that returns no rows never calls the callback. `select` then gives an empty result and never builds the column list, which matches the fact that an empty result has no rows to carry those names. Tests should check that the pin queries built on this path still agree, file by file, with the single-file queries on copy counts, safety and preferred path. That includes files with no copies, or only missing ones.